The digit display source and its tests do not match the project's formatting style. Switch cases sit at the same indent as the switch, and short loops and method chains are wrapped where others are not. Reformat them to the agreed style so diffs stay clean and reviews focus on logic.

Right now ImageIndexOf puts its case labels flush with the switch keyword instead of one level deeper. The drawing loop in TDigit::Paint splits a single-statement body onto its own line. The tests have the same kind of drift: a wrapped one-line loop, an initializer table whose columns are padded unevenly, and two grabWindow chains broken in the middle of a call. None of this changes behaviour. It just doesn't match what the formatter produces, so every later edit around these spots would also drag in unrelated whitespace changes. So I'll run the project's formatter over the digit source and its test file rather than adjusting lines by hand. That keeps the result reproducible and avoids new drift. The switch cases get indented, the short loops fit on one line, and the long chains split at each call.

Logic stays the same. The characters ',' and '.' still give 11, '-' gives 12, ':' gives 13 and anything else gives 10. Paint still draws one cell per digit at CellWidth steps. The tests need no new assertions. The existing DigitImageIndex and DigitTest cases should pass unchanged, which confirms the reformat is behaviour-neutral. Other files may need the same pass, so they still need a look.